When a line holds a sign from a math symbol font, such as a "△", "×" or "|", whose box reaches far below its baseline, the line after it gets pulled into it. Measured to the bottom of that box, the next line at an ordinary line pitch looks as if it overlaps, so the two are merged. The merged line is then too long for its exact line height and prints half cut off. The page-foot check already copes with such deep boxes. Paragraph building should do the same, so the following line stays a line of its own at its own indent.

In `_creatParagraphs`, each line's bottom comes from `_maxBottomYOfLinePartArray(F)`, which takes the lowest box edge of the line's front part. The gap to `referenceBottom` is computed from that right away, and the line height `h` comes from the new paragraph's `spacing.line`. Later, the page-foot check builds `extentOf` with a local `footOf` lambda. That lambda treats a run whose box reaches at least `kDeepBoxShare` (0.5) of its size below its baseline as ending only `kPlainDescentShare` (0.3) of its size below the baseline. Paragraph building never applies that rule. So a line with a deep-boxed symbol appears to end far lower than it does, and the line below it, at a normal pitch, seems to overlap and gets joined.

The fix is to measure the line with the same foot rule. I'll lift `footOf` and its two constants out of `_creatParagraphs` to file scope, next to the other helpers, so both places share one definition. `extentOf` then stops capturing it. In the paragraph loop, I take the largest `footOf` over F's runs. If that is above `lineBottom`, I move `lineBottom` up to it. I also shrink `h` by the same amount, so the exact line height does not keep the extra depth. `gap` is then computed from the corrected bottom, so its computation moves below this step, and `lineBottom` and `h` stop being const.

I considered changing `_maxBottomYOfLinePartArray` itself. But it is probably used elsewhere, where the real box extent may matter, so a local correction is less risky. When shrinking `h` I won't let it fall below the largest run size on the line. Otherwise a line whose height was mostly the deep box could end up shorter than its own text. When no run has a deep box, the feet equal the box bottoms, the condition `feet < lineBottom` fails, and nothing changes. I guard on `F.empty()`, since `footOf(F.front())` seeds the maximum. I still need to check how `referenceBottom` is carried to the next line. If it is taken from `lineBottom`, the corrected value flows on, which is what the next line's gap needs.

An existing test that joins "TRANSPORTATION" and "AIRFARE" builds its first run with a box-depth argument that probably now counts as a deep box. That would raise the line's foot and change whether the second line joins, so that test needs its plain default box instead. Its point is the word spacing of a joined line, not symbol fonts.

The new test should reproduce the real case. A line "(b) Ist △ ABC …" has the triangle in a deep box, and "gegenüber und umgekehrt." sits about 13.5 points lower. The test should expect exactly two lines, with the second line's text intact and its left indent at its own x of 142.5. The existing test that a deep symbol box doesn't lower its line, with line spacing at most 20, should keep passing.